When started with an update manifest file, the server serves the file as long as it is a JSON object with a string "version". The client reads the manifest with its own rules. So the server can start and serve a manifest whose download address is a number, or whose artifact lacks a file name, and every client update check then fails. The server should refuse at start any manifest the client could not read, and say why in the error. The generated manifest should be the same record the client reads.

Today `UpdateManifest::generated` builds a raw QJsonObject by hand, with keys app, channel, version, buildNumber, publishedAt and minimumSystemVersion. `load` parses the file with QJsonDocument and checks only three things: the text parses as JSON, the document is an object, and "version" is a string. The server and the client therefore use two different definitions of a valid manifest. A field of the wrong type elsewhere, such as downloadURL or a nested artifact entry, gets past the server and fails on the client. That failure happens on every user's update check, not at deploy time.

I want one definition, not a longer hand-written list of checks on the server, because such a list would drift from the client again. The client's record, AppUpdateManifest, can be decoded through `wire::decode`, which also returns a reason naming the field path, such as "downloadURL: expected string" or "artifacts.zip.file". `load` then returns `std::optional<AppUpdateManifest>`. On failure it sets *error to a message that includes both the path and that reason. `generated` fills the same record field by field. The unreadable-file branch stays as it is. Non-JSON input should fall through to the decoder's refusal, so the message still carries "is not one the client reads". The header has to switch from QJsonObject to the record type. Whoever serves the manifest probably now needs to turn the record into JSON, and I still need to check that. Extra unknown keys such as "x" should still be accepted, assuming the record ignores them.

The test becomes data-driven. The generated manifest is served. A file with downloadURL, or with artifacts that carry a file and size, is served. A numeric version, a numeric downloadURL, an artifact missing "file", and non-JSON text are each refused at start, with the expected text in the error.